In read_source, the worker path and the caller path each build their result differently, and the "read <path>" context is attached in two separate places. Every failure, including invalid UTF-8, should get that context from one place, so a new failure kind cannot miss it. Behaviour should stay the same.

Today read_source fills a default-constructed Result in two branches. For a worker it calls read_file_if_small and throws ProduceOnCaller when the file is too large. It then uses a ternary to turn either the contents or the error into a Result, and the caller branch uses read_file. After the shortage check, a failed read gets the "read <path>" context. The UTF-8 check runs after that and builds its own Error with a second, copied context call. I want one expression that produces the text: a local lambda with early returns. Inside it I test the error first and the too-large case second, which gives the same result as the old order. An invalid UTF-8 result then becomes a plain failure before the single context step.

The UTF-8 failure must stay out of the Shortage decision. It does, because the shortage check runs first and sees a successful Result at that point. The other write helpers are moving to fail_os(errno). Whether is_shortage depends on that still needs a look. Tests should pin down several cases. Invalid UTF-8 still reports "stream did not contain valid UTF-8" under the "read <path>" context. An oversized file on a worker still throws ProduceOnCaller. A shortage error throws Shortage except when the producer is alone.